The GUI tests reach the practice run and the score tables through a single `sheet()` fixture accessor. Score data is fetched as `sheet().scores()`, as if scores belonged to the sheet. That no longer matches how the window's objects are meant to be split: the running practice (questions, verdicts, keys held, pause state, drill candidates) is one concern, and the stored and current score tables are another. The tests should name each part they check directly. That way they read as the design reads, and they stop depending on scores being reached through the sheet.

In this test file every question about the running practice goes through `sheet()`. That covers `askedQuestion()`, `running()`, `paused()`, `verdictOf()`, `askedPitchClasses()` and `askedPitches()`. Scores go through the same accessor, as `sheet().scores().currentScores()` in the run test and `sheet().scores().storedRecord(1, 2, 2)` in the statistics test. The helpers `answerFor` and `unusedKey` also read the asked pitch classes from `sheet()`. So every helper and every test is tied to one object that owns both the run and the scores.

The need comes from the fixture side. The practice state and the score store are being treated as separate objects, reached through separate fixture accessors: `practiceRun()` for the run and `scoreStore()` for the scores. The other test files make the same move. They cover `lastAnsweredQuestion()`, `keysHeld()`, `nowMs()`, `drillCandidates()`, `slot()` and `storedScores()`. This file has to follow, or it calls an accessor shape the fixture no longer offers in that form. Those fixture accessors live elsewhere, so I still need to confirm they exist in the shared fixture and return the right objects.

I could keep `sheet()` as a pass-through and only change the score calls. That would leave the tests saying "sheet" for things that are now the practice run, and it keeps the misleading picture. A different path would reach `scoreStore()` through `practiceRun()`. That repeats the same coupling one level down. Naming each collaborator at the point of use is the plainest option. It also matches what the sibling files do, so the suite stays consistent.

The change is mechanical, but a few spots need care. In the run test the loop guard uses `running()` and `askedQuestion()` together. Both must switch to the same object, or the guard could mix two views of the run. The check that memory holds no scores after a run that should not write them compares `currentScores()` byte-for-byte against a default `ScoreTable` with `memcmp`. It has to read the store the application actually updates, not a copy. The statistics test builds the expected text with `shell::chordTableText` on `storedRecord(1, 2, 2)` and compares it with the table box. That must come from the same store the statistics window reads, or the equality holds by accident or fails for the wrong reason. In the focused-list test, `verdictOf(asked)` and `askedPitchClasses() == 1u << 7` must both be read from the run after the key press.

Nothing about behaviour should move. The limits of 20'000 ticks in the run loops and 200 ticks elsewhere stay as they are. So do the check that `history->answers().size()` equals `practice::questionCountOf(run)`, and the Space and Escape sequence of run, pause, resume and stop. One formatting detail comes along: the `chordTableText` line now fits on one line. The `ASSERT_NE` on the verdict gets a little longer but is otherwise unchanged.

The tests themselves are the check. After the switch, each one should pass exactly as before. The run scoring test should still score each answer, right or wrong, where it was given. The statistics test should still show the Chords table for D Major, equal to the stored record. The Start-disabled test should still refuse to run with no interval ticked. The auto-repeat test should still give `Verdict::None` while a key is held. If any of these changes outcome, one of the new accessors points at a different object than `sheet()` did, and I would fix the fixture rather than the assertions.